FileReport's fields are named inconsistently: FileLength and Elapsed are capitalised, while filename, crc32 and crc16 are not. All fields should follow one lower-camel style so that code reading reports is uniform, and every user of the report, including the tests, should keep working.

The streamed-checksums test compares a streamed report with a whole-file report through FileLength and Elapsed, and it expects Elapsed to be all zeros. Once the struct's fields become fileLength and elapsed, this test stops compiling, so its comparison has to use the new names. The comparison itself stays the same: name, length and both checksums must match, and the timings must be a zeroed three-element array. That size still matches the number of stages.

The error helper builds its message by concatenating operation(), path() and reason() from Platform::PlatformError. I'd rather use error.what(), the standard exception text, so the test does not depend on how the error splits its parts. That only holds if what() probably carries the same operation, path and reason, which needs a look. Any expected strings the test compares against must still match what() exactly.